Several sources (the configuration loader, the logger and the configuration tests) no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter allows, some short functions are spread over several lines, and entries in brace-initialised tables are hand-packed. Running the formatter on any of these files creates unrelated churn that ends up mixed into real changes, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour.

The configuration file currently spreads the one-expression helper onlyWhitespace over three lines. It wraps the "file too large" error in readFile differently from how the formatter would break it, and the json::DecodeRecord call in DecodeConfig at a width narrower than the formatter permits. The EnvField rows in ConfigEnvFields are packed several members per line, with the setter lambda on its own line. The same drift shows up elsewhere. In the logger there are wrapped Sprintf calls, the Service constructor call, structureLogData's parameter list and the kReadableDestinations array. In the tests there are kEnvNames, the FillFromEnvTest row table and a one-statement SetUp. None of this is wrong at runtime. It is just not what the formatter emits, so the likely cause is code that was written or reflowed by hand.

I plan to run the formatter over the affected files and keep its output exactly, rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the only stable target. It joins lines that fit the wider limit. Where a braced initializer that ends in a lambda no longer fits, it puts each element on its own line. That is why the EnvField rows grow taller. I could fence those tables with formatter-off comments to keep the compact layout, but that would leave a second style to maintain, so I accept the one-per-line form.

The main risk is changing content while moving whitespace. I need to check that every string literal is byte-identical. That covers the env names such as FSO_COMMAND_PATH and FSO_FSO_LOG_LEVEL, the defaults "/filesystem/command" and "/filesystem", the MiB message and the LoggerAlreadyInitialized text. The order of fields and of kEnvNames entries must stay the same, because FillFromEnv and the composed-before-declared tests depend on that order. The required flags and std::nullopt defaults must also stay with their rows. Concatenations that the formatter splits across lines must still produce the same string.

No new tests are needed. The existing ConfigTable and RequiredFieldWithoutValueOrDefaultFails cases already pin down the names, defaults and precedence, and they should pass unchanged. Re-running the formatter on the touched files afterwards should produce no further changes, which confirms they are stable.